When a lake profile is saved, each depth is written with two decimals. Two distinct depths that round to the same text then come back from the file as equal or out of order, and the profile that reads back is not the one that was saved. Saved depths should keep every row distinct, and ordinary profiles should look exactly as they do now.

Right now every profile row goes out through PROFILE_ROW_FORMAT, "F10.2,TR3,F16.2". F10.2 rounds to hundredths, so depths such as 1.004 and 1.001 are both written as 1.00. A depth that needs more than ten characters would presumably come out as asterisks. On read-back, the check that depths fall from row to row fails, or the rows merge. Widening every depth would change all files, and I want two decimals to stay the default. So I split the row into a depth field and an area part, PROFILE_AREA_FORMAT "TR3,F16.2", and I declare profile_depth_field(level, decimals) here. It writes the depth with more decimals and a field one column wider for each extra decimal: F11.3, F12.4 and so on.

The writer picks one decimal count for the whole profile. It is the fewest decimals, starting at 2 and capped at PROFILE_DEPTH_MAX_DECIMALS (17), for which every pair of neighbouring rows whose held depths fall still falls after writing and reading back. Equal held depths are not separated. Tests should pin down three things. A typical profile must still be written with F10.2. Near-equal depths must force extra decimals and read back in descending order. An area too wide for F16.2 should still come out separated from the depth, since the area part goes through format_separated_record.